The print subcommand parses its arguments with its own hand-written loop, and its help text is a separate string typed out by hand. The two can drift apart. The help line lists the options but does not say what any of them does. The other subcommands each parse in their own slightly different way, for example in how they treat an unknown "--" argument. I want print to declare its options once, with a short description for each, so that parsing, usage errors and help all come from that one declaration and behave the same as in the other commands.

Today runPrint walks args by hand. "--pages", "--copies" and "--dpi" consume the next argument only when one exists. A trailing "--pages" with nothing after it falls through to the catch-all that rejects anything starting with "--", so it becomes a usage error almost by accident. The flags "--duplex-manual" and "--fit" set booleans, and takePassword handles the password, with its own "missing" out-parameter. Everything else is collected as a positional argument, and the count of positionals is checked against 2 at the end. The help line passed to QuillonCommand repeats all of this as a single string, and nothing ties the two together.

The render, find and text commands are being moved onto the shared CommandSyntax and CommandLine machinery. Print should follow so that every command behaves alike. I will declare a kOptions table: "--pages" with the value name A-B|LIST, "--copies" N, "--dpi" D, the two bare flags, and kPasswordOption, each with a one-line description. The descriptions carry the defaults, such as all pages, 1 copy and 300 dpi, and the 72 to 1200 dpi range. kSyntax adds the name "print", the words "FILE OUT.pdf" and the summary. QuillonCommand then takes kSyntax instead of the hand-typed string, and usageError takes kSyntax instead of the name.

I will keep the range checks in runPrint rather than push them into the table, because the limits differ per option. The copies limit also comes from WindowInfo::kMaxPrintCopies. CommandLine only needs to know that an option takes a value. After parsing, I check line.has("--copies") and line.has("--dpi") and feed line.value into parseInt. The existing messages and exit code 2 stay, so a bad number is still reported differently from a malformed command line. The booleans come from line.has, the password from passwordOption, and pages from line.value("--pages"), which I assume is empty when the option is absent so that parsePages sees the same default. That is worth confirming.

There are edge cases to watch. The explicit pos.size() != 2 check goes away, so I am relying on the parser to enforce the word count implied by "FILE OUT.pdf" before pos[1] is read in checkOutputTarget. I need to verify that it does, or keep a guard. The same applies to a value-taking option given last with no value, and to an unknown option, both of which should still end in a usage error. How a repeated "--copies" or "--pages" is treated by default also needs a look. Render marks its exclusive pair with kLastWins and kOr, so the default for print's options may not be last-wins. The password is now read after the copies and dpi checks, which only changes the order of work, not the outcome.

Tests should pin down several things: that print with one or three words is a usage error, that "--pages" with no value is a usage error, and that an unknown "--foo" is rejected. Copies of 0, or of kMaxPrintCopies plus one, should print the copies message and return 2. Dpi of 72 and 1200 should be accepted, while 71 and 1201 are rejected. The generated help for print should list every option with its description.